The API operation manager's site cache currently makes the site manager (and with it the beacon hub) on demand, so a site sync result arriving before the SDK has made the site layer creates both early. Instead, the cache should only ever find a site manager the SDK has already made. Until then it should report no cache.

Today installSiteSingletonMakers installs the site manager's maker and, unless a cache is already present, a KSApiSiteCachePort maker that simply calls KSSiteManagerInternal::sharedInternal. Asking for the site cache therefore makes the site manager. Inside its maker, the manager gets added as a delegate of a hub, so an early sync result probably drags the beacon layer up with it. I want the cache to behave the way the hub does for beacon syncs: it stays empty until the SDK itself makes the manager.

To get there, the manager's maker needs a hook that runs right after create and after hub registration, passing the provider and the new manager. From that hook I install the cache maker holding a weak_ptr, so the cache never keeps the manager alive. Because the hook runs under the making lock, it may install makers but must not make singletons. The existing two-argument installMaker forwards with a null hook, so other callers are unchanged. A test-installed cache is still kept, by checking hasMaker and hasSingleton inside the hook. The test should show three things after installSingletons. First, siteCache() is null. Second, neither the site-manager nor the beacon-manager singleton exists. Third, after sharedInternal is called, siteCache() is that same manager.